Local variables and parameters across the codebase mix naming styles. Most are snake_case, but some are camelCase: in the ANSI/SGR text helpers there are keepOther, tailWidth, fittedTail, inState and outState, and the output-style, session, process and provider code has similar cases. This makes the code harder to read and review, and it keeps inviting the style to drift further. The goal is for every local, lambda and parameter name to follow the project's snake_case convention, with no change in behaviour and no change to any public function or type name that callers use.

In this file the SGR state tracker and the width helpers use camelCase locals. SgrState::Apply has a lambda, keepOther, that adds a parameter to other_ only if it is not already there. It is called from two branches: the colon-form branch and the final else of the numeric switch. Truncate holds tailWidth and fittedTail. When the tail is wider than the target width, it trims the tail with a recursive Truncate(tail, width, "") and computes the budget as width minus the tail width. Cut holds inState and outState. inState follows every escape, and outState follows only the escapes emitted after opening, and it decides whether kResetSgr is appended at the end. Member names like other_, bg_ and underline_ already follow the convention, so these locals are simply out of step with it.

The fix is a pure rename: keep_other, tail_width, fitted_tail, in_state and out_state. I am not folding the lambda into a helper method or restructuring Truncate. That would mix behaviour risk into a style pass, and the lambda's capture-by-reference of other_ is fine as is. Every use has to move together. If one is missed it either fails to compile or, worse, binds to some other name. Two cases need care. fitted_tail must still outlive the string_view tail that points into it, so it stays declared in the same scope before the reassignment. The out_state = in_state copy inside open must keep its direction.

Other files get the same treatment. The parameters systemPrompt, oldText/newText, keyEnv, srcDir/dstDir, honorGeneral, atEnd and wantInput are renamed in both declarations and definitions. Locals like byName, addGroup, inString, lineEnd and dirErr are renamed too. Exported function names such as Apply, Build, MakeAuthError and MigrateLegacySessions stay as they are. Some doc comments still say oldText, newText, srcDir or honorGeneral, and those probably need updating to match. I should also grep for any remaining camelCase locals elsewhere.

No behaviour changes, so the existing tests should pass untouched. It is still worth confirming coverage exists for the paths touched. For Truncate, that means a tail wider than the width, so the fitted tail path runs. For Cut, it means a styled segment starting before left, so reset emission depends on out_state. For Apply, it means a repeated unknown SGR parameter that must not be duplicated in other_.